In two structs, the trailing comments on neighbouring member lines do not line up. `Progress::offset` and `Station::count` have their comment one or more columns short of the comments next to them. This makes the declarations harder to scan. The comments should sit in one aligned column, as the surrounding style expects.

In `Progress`, the comment "read so far" after `offset` starts one column before the comment on `line`, the line below it. In `Station`, the comment after `count` starts well before the comment on `timeout_s`, which follows it. Both look like leftovers from edits where a longer neighbouring declaration was added and the older comments were not re-padded. A formatter that aligns trailing comments across consecutive lines would probably flag these two spots. Nothing about behaviour is wrong.

My fix is whitespace only. I pad the spaces before each stray comment so it starts in the same column as its neighbour. I leave the member names, types, initialisers and comment text exactly as they are. I am not shortening the longer declarations to pull the others in, because that would touch more lines for no gain. There is nothing to test beyond the build still compiling unchanged. Running the project's formatter over the file should now leave these lines alone.